The onset envelope gives one combined curve per track, so a strong kick or bass hit cannot be told apart from hi-hats or vocals. Callers that want to follow the low end, for beat tracking or kick-driven effects, need a per-band onset curve that sits on the same times as the combined values.

Today OnsetEnvelope works on mono audio at kReducedRate with a kWindow of 512 samples and a kHop of 64. Values() returns one curve, m_values, and Rate() and the frame mapping describe its timing. All spectral energy is folded into that one number, so any band-specific picture is lost. I mean to keep the combined curve as it is and also keep kBands = 4 separate curves in a fixed std::array of vectors. The band count is fixed, so an array fits better than a vector of vectors, and it needs <array>. I also name kLowBand = 0 for the 30–200 Hz kick and bass range so callers don't rely on a bare index.

BandValues(band) clamps an out-of-range index to the last band rather than asserting. That keeps the accessor total, but it can hide caller mistakes. The computation in the source file, probably in Finish and FromSamples, still has to fill each band vector with the same length and hop as m_values. A test should check that every band matches Values().size(), that a low sine or kick pattern shows mainly in kLowBand, and that an index ≥ kBands returns the last band.